Writing an object image costs more than it should, and a small image costs nearly as much as a large one. Today every image allocates a shared stream, a starting buffer and a 5-byte length buffer before the first byte is written. Every append then goes through the stream's locking path, even though the writer already holds the monitor for the whole image. I want a whole image written by one thread to append with little more than a room check and a store, and a small image to need only the one allocation of the returned array, with identical bytes.

Today a writing PickleContext owns its stream through a Ref<PickleOutputStream>, created by initStream or handed in through attachStream, and outStream() returns that Ref. KelvorTypeADT::pickleToImage calls initStream(IMAGE_START_CAPACITY) and then takes a lock_guard on the stream's monitor for the whole image. Its own comment says every append still re-enters that monitor at the cost of a comparison. Each context also allocates lengthBuffer_, a 5-byte ByteArray, in its member initializer, whether or not a long length is ever written. So a tiny image pays for the stream object, its 256-byte buffer, the length array and the final trimmed image, and every write still goes through the stream's locking path.

The cause is that the context has no way to know it is the only writer for the whole image and that the buffer is reachable directly. Adding more locking tricks would not remove the allocations. My plan is a stack-resident scope, ImageScope. It holds IMAGE_SCRATCH bytes of scratch, a plain PickleOutputStream that starts in that scratch, and a lock_guard on that stream's monitor. I declare the guard after the stream so it is released before the stream is destroyed. While the scope lives, the context keeps a raw out_ pointer and a held_ flag, and its writers use the stream's held appends: reserveHeld returns room, and commitHeld advances. The scope's takeImage detaches the bytes into one new array. The stream probably needs a constructor over caller-supplied memory, which I have to add or check.

Because the stream may now live on a stack, the context cannot own it through a Ref alone. out_ becomes the pointer every writer uses, and outStream_ is kept only for the case where the context shares ownership. outStream() turns into a raw pointer that is null in a reader. I still need to look at every caller that treated it as a Ref. The header scratch becomes an 8-byte array inside the context. lengthBuffer_ is made only at the first longLengthBytes call. fillLongLength becomes a static helper over any pointer, so putLength can write a length field straight into reserved room.

appendDataValueHeld reserves the prefix plus the payload in one step, then writes the length and copies the data. The copy is skipped when n is 0. The prefix is 1 byte up to MAX_SHORT_LENGTH and 5 bytes above it. The sum prefix plus n can overflow int32, so I check n > INT32_MAX - prefix first and throw a new throwStreamTooLong rather than reserving a wrapped size.

The scope requires a context with no stream yet, and it must leave none behind when it ends. That includes the case where pickle throws partway through, so the destructor has to clear out_ and held_ unconditionally. Images larger than the scratch have to grow out of it into heap storage without losing what was already written. takeImage from scratch should make exactly one allocation. In pickleToImage, the assert that written equals the image length must still hold after the switch to scope.takeImage. The reader path, with image_ and offset_, is unaffected.

Tests should pin several things down. Byte-for-byte equality between the scoped path and the ordinary initStream path, for a small image, for one that crosses IMAGE_SCRATCH, and for data values on either side of MAX_SHORT_LENGTH. A zero-length data value. The context having no stream after the scope, both normally and after an exception thrown inside it. outStream() returning null for a reader. longLengthBytes returning the same array on repeated calls.